Parts of the source don't match the project's formatting conventions. Empty constructor bodies are spread over two lines. Continuation lines are aligned to the opening bracket. Long conditional expressions are broken in awkward places. Reformat this tokenizer file, and its siblings, so whitespace follows one consistent style and behaviour stays the same.

The SQL tokenizer's Reader class gets its behaviour right, but its layout drifts from the style used elsewhere. Its constructor has an empty body written as braces on two separate lines. In readSymbol, the twoCharacter array's second row is indented to line up under the opening brace. The ternary that maps "!=" and "^=" to "<>" is split across three lines, with the question mark and colon each starting a line. I'm normalizing this to the house style: an empty body on one line, continuation lines given a fixed indent instead of bracket alignment, and the ternary joined with the assignment's equals sign leading the wrapped line.

This is whitespace only. Neighbouring files in the same sweep get the same treatment, such as one element per line in brace lists, a fixed continuation indent, and regrouped includes. Token output must not change. The existing tokenizer tests should pass untouched, especially the ones that check "!=" and "^=" both come out as the "<>" symbol and that the other two-character operators are kept as written.